The picture viewer has no way to zoom with Ctrl + mouse wheel. Today the only way to zoom is through the zoom track bar or the 100 % label, and both zoom about the layout rather than the spot the user is looking at. What we want is for each wheel notch to zoom in or out by a steady factor, including from stretch mode, with the picture point under the pointer staying under the pointer. Fine-grained wheels and touch pads should also work.

Today the view geometry code can map a pointer position to a picture pixel and can format the zoom label. It has no rule for turning a wheel turn into a zoom position, and no rule for picking a scroll position after a zoom. I'll add both as pure functions so they can be tested without a window. The zoom step should be multiplicative: 1.25 per notch of 120 eighths of a degree, scaled as a fraction for smaller deltas. A fixed step of positions would feel far too fine at high zoom and far too coarse at low zoom. Near the bottom of the range the product rounds back to the same position, so any non-zero turn has to move at least one position. A zero delta must leave the position alone, and the result gets clamped to 1–1000. An input outside that range gets clamped first.

For the scroll, I take the picture coordinate under the pointer from the old layout's offset, the old scroll and the old zoom. Then I find where that coordinate lands in the new layout and subtract the pointer, so it stays put. The old layout may be a centred stretch layout with non-zero left and top, so the offsets have to come into it. The result is floored at zero, and the scroll bars cap the top end. The form handler blocks the slider's signals while it sets the value, so only one layout happens, and it leaves stretch mode after setting the value. Tests should cover tiny deltas, both range ends, zero delta, zooming out past the origin, and the stretch-to-zoom transition.